The window fixture for the GUI tests carries its own machinery for checking item models: it sets up a model tester per grid and installs a message handler that turns broken model rules into test failures. Other test suites should be able to apply the same checks without copying this code. The rule checking, and the failing of a test when a model breaks a rule, should be reusable across fixtures. Behaviour for the window tests stays the same.

Right now testModelsOf walks the three grids (gridList, gridMainCateg, gridExpCateg) and attaches a QAbstractItemModelTester in Warning mode to each model, parented to the model so it lives as long as the model does. Separately, SetUp installs failOnBrokenModelRule, which raises ADD_FAILURE for any message in the "qt.modeltest" category that is not debug or info. It then chains to the previous handler, and TearDown restores that handler through a file-local static. All of this is private to the fixture, so any other test that wants model checks has to repeat it.

I am moving both halves into a shared ModelRules header. testModel takes a model and attaches the tester. BrokenModelRulesFail is an RAII member that installs the handler when the fixture is built and restores the old one when it is destroyed. With that in place, testModelsOf reduces to a loop calling testModel, and SetUp and TearDown no longer touch the message handler. An RAII member beats paired calls in SetUp and TearDown because restoring the handler cannot be forgotten, even when SetUp returns early after a failed ASSERT. I declare it first among the members so the handler is already installed before the window is created, and it is restored only after the window_ member is destroyed.

The shared version has to keep the behaviour the same. That means matching on the same category and severity, still chaining to the prior handler, and keeping Warning mode so a broken rule does not abort. A useful test gives testModel a deliberately broken model and checks that a failure gets recorded.